The range writer and the one-page-per-file writer each carry their own copy of the same sequence for building a split fragment: connect it to the source through the funnel, show "Copying page", append the pages, count what was actually copied, then copy navigation. On failure, each writer (and the coordinate writer) repeats the same disconnect-and-close cleanup. Keeping these copies in step is error-prone. The wanted outcome is one shared way to fill a fragment and one shared way to give it up, with page counting and status text unchanged for every writer.

Right now WriteRange and WritePage each call DobDocConnectFunnel, show kTextCopyingPage, call DSAppendPages with the job's dialog, item ids, appendFlag, updateMode and run->map, then read DSGetPageCount and pass that count to SplitJobCountPages before calling FragmentCopyNavigation. They differ in the first page, the page count, and whether a since-flush counter is passed (nullptr for ranges, &job->pagesSinceFlush for single pages), and WritePage also advances job->currentPage. The failure path of disconnecting the funnel and closing the fragment with DobDocClose(fragment, 1) appears in both, and also in the coordinate writer. Counting from the fragment's own page count matters because pages past the source's end are skipped by the copy, so the requested count can overstate what was written.

I'll put both pieces next to FragmentCopyNavigation in the shared fragment file. The fill helper takes the first page, the page count and an optional sinceFlush pointer, and returns at the first error. Cleanup stays with the caller, so each writer can still discard after its own later steps, such as choosing a target or name, fail. The discard helper just disconnects and closes. This file now needs page_moving.h and page_tree.h. The local Length template here looks unused, so I'll drop it. The build will confirm that nothing in the file still calls it. The callers can then stop including page_moving.h and funnel.h.

One ordering detail: WritePage used to advance job->currentPage before copying navigation. Now it will advance only after the whole fill succeeds. That path returns an error either way, but whether anything reads currentPage after a failed page still needs a look. Tests should pin down that the counters grow by the copied count rather than the requested one near the source's end, that pagesSinceFlush changes only for per-page splits, and that a failed fill leaves no open fragment behind.